The program pane has no named string identifiers in the shared resource ID header, although every other section has them. Its messages and labels are things like the delete-test confirmation, the unknown or missing test type errors, the bin and trim placement rules, the expand and collapse toggle texts, the pane headings and tooltips, and the "list full" message. Code that needs these strings has no named identifier to use. The program pane should get identifiers in its reserved range, like the other panes.

The header groups string IDs by pane, each with a reserved range, and the "Program pane (81500-81999)" section heading exists but is empty. The schematic section right after it notes that its messages keep their historical numbers, such as IDS_SCHEMATIC_DELETE_ELEMENT = 33. I follow that pattern. Messages the program pane has probably used for a long time, including the delete-test question, unknown test type, no test type chosen, trim not allowed here, the second-bin and before-bin questions, bin only at the end, nothing between test and trim, and the expand/collapse toggle texts, keep their low numbers (7, 28, 34, 139, 237–241, 317, 318). Renumbering them would likely break existing translations. Only the pane's new strings go into the reserved range, at 81500 through 81507: the test-types, preview and tests headings, the show-schematic label, three tooltips and IDS_LIST_FULL.

The toggle texts get a short comment because the preview and the test chooser both use them. That is why they are not tied to one widget. Before adding the low numbers I still need to check that none of them already appears elsewhere in the header, and that each number maps to the matching text in the string table. Every new ID also needs an entry in each language's resource file. A test should resolve each constant to a non-empty string and confirm that all IDs in the header are unique.